Each time a table is opened, its CodePage opens fresh iconv converters and rebuilds the 256-byte tables for its page. Opening many small tables in the same code page therefore wastes most of its time on this setup. Constructing a code page should be cheap after the first one for a page, and it must stay correct when many threads use pages at once.

Right now every CodePage owns its Impl through a unique_ptr. The constructor calls iconv_open in both directions. For single-byte pages it converts bytes 1 to 255 one at a time to fill single[] and the reverse map, and it throws EngineError kNotSupported when a converter is missing. The destructor then closes both handles. That work repeats for every table of the same page, even though the result depends only on the page number. I'll move the building into a BuildPage function that returns null in place of throwing. A process-wide map keyed by number will keep each Impl and never free it. CodePage then holds a const Impl* and no longer needs a destructor.

The header loses <memory>, and Impl becomes public so the source file's helper can name it. The constructor probably still throws on null, because the existing test expects CodePage(12345) to throw. Building the map must be guarded, since two threads can take a page for the first time together. Impl is immutable once built, apart from the iconv handles, which stay under mu. The test should alternate single-byte pages and the double-byte page 936 across threads. It should check that each page round-trips its own character for the same byte, so no page ever gets another page's shared tables.